When a "Use Cache Data" run cannot load the chosen stored month, the session takes the last dialog a recorder captured and passes its text, title and icon along. That is fragile and indirect. The failure should be reported straight from the reason the month was refused, with focus still returning to the list of months.

Right now `PortalSession::startCacheRun` hands a `RecordingMessages` to `CacheMode::loadSelected` and checks the optional it gets back. On failure it reads `shown.shown().back()` and passes that text, title and icon to `SessionMessages::fromCacheMode`. This quietly assumes at least one message was recorded. It also depends on whatever wording and icon the cache code picked for a dialog. Since `loadSelected` now throws a `StoredMonthError`, I want the message built from that error directly.

I'm replacing `fromCacheMode` with `storedMonthRefused(const StoredMonthError&)`. It uses `error.what()` as the text and keeps the `MissingInput` reason and the `cmbCacheFiles` focus. It picks `Critical` when the kind is `Unreadable` and `Information` otherwise. No title is passed any more, so the default applies. I need to include the header that declares the error and update the declaration and its comment. Tests should check the text, icon per kind, and focus.